A replacement series can only write its result into a new string. On a large page whose tags are removed in pieces, each piece's restoration therefore costs a second buffer, even when no row makes the text longer. I want to apply a series over a string's own bytes, with the same result as the copying path and the same growth limit. That limit must hold at every replacement, so a limit below the text's size refuses a shortening series that does not shorten enough. This makes the tag-removal pieces cheaper in memory.

Today the series offers Applique, which returns a new string and throws std::bad_alloc when the result would pass a limit: 8 MB, or 64 times the text, by default, or a caller's value. Underneath, each stage runs Parcourt in one of three skip modes and builds the string directly. There is no way to write back over the input. The tag-removal pieces restore each piece's entities right after its tags are out, and that restoration could reuse the piece's own storage.

I plan to keep one scan and give it a writer. One writer appends to a new string. The other writes over the scanned text, and it is only valid when no row is longer than what it replaces, because then the write position never passes the read position. Until the first replacement, the kept bytes are already in place, so it can skip the move. The occurrence loop checks the limit the same way for both writers. It keeps a running final length, adding the unsigned growth, which wraps for a shorter replacement, and compares that length to the limit at each occurrence. The in-place entry point probably has to fall back to a copy for a stage that lengthens. The limit test does use in-place application with lengthening rows, so whatever the series does there must still give the same sizes and the same exceptions as the copying path.

The edge case that needs pinning is the limit check. Since the running length starts at the text's own size, a limit below that size throws unless the length drops to it or below at the first occurrence. I will test this with "aa" to "b" over 100 "a"s. A limit of 60 must throw, both in place and through Applique with a limit. A limit of 99 must pass and leave 50 "b"s. Each case should run with and without a second row, to cover both one-pass and per-row paths.

In the existing tests, the limit cases should also run in place with LimiteResultat of the text's size. The result should have the same size, or the same std::bad_alloc, as Applique. The differential test over small alphabets should compare the in-place result with the line-by-line reference too. That test has many overlaps, duplicates and empty rows, so it is the best check that writing over unread bytes never corrupts them.